When a PL/SQL block calls DBMS_OUTPUT.PUT_LINE, none of that output reaches the user today, in the query window or on the command line. Users who debug procedures or print progress from PL/SQL need a way to see it. In the window it should show in a DBMS Output tab while that option is on, and the command line should take a `--dbms-output` option that writes it to standard error. Both should say plainly when the database has no such output.

Right now the BatchRequest carries binds, stopOnError, memoryLimit and history, but nothing about server output. The executor emits warnings through message after each statement and has no way to switch DBMS_OUTPUT on or to read it back. I'm adding a serverOutput flag to the request. At batch start, run() calls switchServerOutput, which sets the session's output on or off, so a batch with the option off switches it off and doesn't leave it on from an earlier batch. After each statement it calls reportServerOutput, beside reportWarnings, which emits the lines through a new serverOutput signal. I use a separate signal rather than reusing message so the window can put the lines in their own tab and the command line can print them unchanged.

There are edge cases. The connection may not be open, or the run may have been cancelled, and in both cases I skip reading. An engine without PL/SQL reports that server output isn't available, so serverOutputOn_ stays false. I say this once per executor, tracked by serverOutputNoted_, so the note doesn't repeat on every batch. Errors when switching or reading become messages. A test should check that lines written before the output is switched on are dropped, that lines made of PUT and NEW_LINE pieces join into one line, that NULL lines and non-ASCII text come through, and that a second read comes back empty.